Resolving every path piece by piece against the disk on each use makes a conversion run slow, because the same folders get looked up again and again. Lookups within one run should be found once and reused. Entries the run itself creates or renames into place must still be found correctly afterwards.

The file system is gaining a folder cache that is live for the span of a run. While it is active, and the platform tells names apart by case, name resolution goes through that cache. A cache like this only stays correct if it hears about every entry the run creates. Within the file system itself, CreateFolder and RenameFile will report each new entry through NoteCreated. FolderCommit, though, renames straight through native::RenameFolder and native::Rename, outside those functions. So a folder committed into native_, or a file placed at r.target, would be invisible to the cache. A later lookup in the same run could then miss it or resolve it under the wrong case.

I'll call files_.NoteCreated only after the rename succeeds. I won't call it on the failure path, where the building tree is removed, or when placement fails. That keeps the cache from recording entries that do not exist. If it were enough to clear the cache wholesale after each commit, the lookups would be lost that the cache exists to save. A test should commit a new folder and a replaced file while a ScopedFolderCache is alive, and then check that paths inside them resolve and read back correctly in that same run.